The dataset tests and the dataset code have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the table dataset tests, and the other affected sources, brought into line with the configured formatter so that a format check passes cleanly. Nothing about behaviour, test data or messages should change.

Most of the table dataset test file is already in the house style. A number of spots are not. Several `QCOMPARE(engine::scalar(path(), QStringLiteral("SELECT ...")), ...)` calls in `editPostStoresAtOnce` and `conflictingPostFailsAndLosesNothing` run past the limit on one line. So do a `setFieldText` call in `quotesAreOrdinaryText` and an `engine::execute` call. Going the other way, the `m_sheng` construction in `init`, the "missing field" row in `fixedFieldList_data`, and the `sql` string built with chained `.arg()` calls in `tooLongTextIsRefused` are split over more lines than the formatter wants. These spots were probably written or edited without running the formatter afterwards.

My approach is to run the project's clang-format configuration over the file and accept what it produces, rather than hand-wrapping each line. The other sources in the same state get the same treatment: the query dataset tests, the connection tests, the test fixture helpers, and `Dataset` itself. Their output shows what the configuration wants. It breaks after a binary `+` rather than before it. It keeps a long `throw DataError(QStringLiteral(...).arg(...))` on one line when it fits and otherwise moves the whole argument onto its own line. Fixing only the table dataset tests would leave the tree still failing a format check, so I handle them together.

One result looks odd: the rows in `filter_data`. The formatter breaks right after the first streamed string literal, giving `<< "sheng"` on one line and the remaining operands on the next, even where the whole row would fit. That is the tool's handling of `<<` chains where one string literal follows another. I could hold the compact layout with `// clang-format off` guards. I'd rather not scatter those through test data just for looks. Accepting the output keeps future formatting runs stable and free of churn, and the rows remain easy to read.

Correctness is the main thing to check. Reflowing must not touch any literal. Several literals carry meaning, and an accidental edit would silently change what a test asserts. These include the Chinese field and table names, the escaped backslash in `"新\\地址.doc"`, the injection-like text `a'b"c'); DROP TABLE sheng; --`, and the expected error fragment `其他用户`. I should also make sure no stream operand in the `QTest::newRow` chains gets reordered or dropped, since each row's column order must match its `addColumn` declarations. CJK text takes more bytes than display columns, so where lines break near the limit I trust the formatter rather than my editor's ruler.

In `Dataset`, the changes sit in `open`, `setFieldText`, `setFieldNull`, `readRow` and `remove`. They are layout only: the same format strings, the same `.arg()` arguments in the same order, and the same `quoteIdentifier`, `keyExpression` and `originalCondition` calls. The fixture helpers in the test support code, such as the SQLCipher key pragma concatenation, the `scalar` ternary and `catalogueConnectionString`, change only where their lines break. No declarations, headers or build files need to change.

No new test is needed, because there is no new behaviour. The existing test suite is the guard: it should pass exactly as before, with every data row intact. Beyond that, a dry run of clang-format over these files should report no differences. That is the state the task asks for, and it is what future edits should keep.